Laboratory results are decided and printed in binary floating point, so they sometimes disagree with what staff typed. A value sitting exactly on the edge of a cut-off's grey zone can miss EQUIVOCAL. 1.005 printed to two places shows 1.00, not 1.01. A conventional value can come out one place off. Results should be compared, converted and rounded as the numbers are written, with half rounded away from zero as laboratories do. The same rules should also give the high/low flags, the interpretation of a saved cut-off result, and the conventional value that reports print.

Today every decision goes through doubles. `interpret` reads the value with `number`. It tests the grey zone with `std::fabs(*v - rule.cutOff) <= rule.greyZone` and compares against the cut-off directly. `fixed` scales by `std::pow(10, decimals)`, calls `std::round` and prints through `QLocale::c()`. `toConventional` multiplies two doubles and then rounds. Each of these steps can move the answer. 1.1 minus 1.0 is a hair over 0.1, so a value exactly at the grey-zone edge is called reactive or non-reactive. The double for 1.005 lies just under 1.005, so "round half away from zero" rounds it down. Rounding a product that was already inexact can tip the last printed digit.

The fix is a small exact decimal inside LabLogic. It holds a sign, a string of significant digits and a power-of-ten exponent, normalised so that there are no zeros at either end and zero is the empty string. It supports comparison, addition, subtraction, multiplication, absolute value and rounding to a number of places. I use schoolbook digit arithmetic rather than scaled integers, because cut-offs and factors have no fixed precision and a 64-bit scale overflows easily. `Decimal::parse` still asks `number` whether the text is a number at all, so what counts as a number does not change. When the text matches the plain digits-with-optional-exponent form, it takes those digits exactly. Anything else the reader accepts falls back to the double's shortest text. A double, such as a stored cut-off or factor, becomes the decimal of its shortest printed form, so 1.005 as a double is taken to mean 1.005.

There are edge cases to guard. A text like "1e-99999" must not expand into thousands of zeros. Beyond an exponent limit of 400, parse takes the double instead. The regex also caps the written exponent at six digits. A non-finite double has no digits and ends up as zero. Rounding works on the magnitude, which gives half away from zero for negatives too. When every kept place is dropped and the first dropped digit sits below the last kept place, the result is zero, and a zero result is never negative, so "-0.00" cannot appear. `fixed` pads with leading zeros and only puts in a point when there are places to print.

Other parts have to move with this. `CutOffRule` must carry its cut-off and grey zone as decimals, so its declaration in the header changes along with the new class. Callers that build a rule from an exam item need to convert. I also want single helpers so that the save, the result window and the reports all agree. `interpretResult` reads the value, or the result when the value is blank, against the rule, and shows a non-number or a rule-less result exactly as typed. `flag` gives L or H against the limits. `conventionalResult` prefers the derived conversion and falls back to the saved conventional text. The procedures that now recompute these on save and in reports rely on them. Probably other callers of `CutOffRule` or `fixed` still need a look.

I choose exact arithmetic over an epsilon in the comparisons. An epsilon would pick its own boundary, whereas laboratories judge against the digits as written.

Tests should pin these cases down. `fixed(1.005, 2)` should give "1.01" and `fixed(-1.005, 2)` "-1.01", while -0.001 to two places gives "0.00". A value of 1.1 against a cut-off of 1.0 with grey zone 0.1 should give EQUIVOCAL, and a value exactly at the cut-off should count as reactive in either direction. A value equal to a limit should get no flag. The conversion should round only once. A huge written exponent should fall back cleanly. Comparison should come out right across signs and zero.